The codebase mixes two brace styles. Some function bodies open on a line of their own (Allman style), others keep the brace on the signature line, and short bodies sometimes sit on one line. In the number-text helpers this shows up as inconsistent formatting next to files that already put the brace on the signature line. The wanted outcome is one style everywhere: the brace on the signature line and bodies never squeezed onto one line. That way diffs and reviews stop carrying formatting noise, and a formatter run changes nothing.

In this file, numberPrefixLength, skipBlanks, bareText, numberText, textToNumber and parseNumber each put their opening brace on its own line. The rule I'm applying across the project is to attach the brace to the signature. A body written on one line gets expanded over several lines. Constructor initializer lists take the brace after the last initializer, and an empty constructor becomes a trailing {}. This file has no one-liners, so here it is only moving six braces up. The logic stays exactly as it is: the sign and digit scan, the blank skipping over space and tab, the integer shortcut in bareText below 1e15, the leading blank numberText adds for non-negative values, and the trailing-blank check in parseNumber. The anonymous namespace and its closing comment are also unchanged.

I'm not hand-editing file by file. The consistent route is to make the project's formatter settings match this style, probably by attaching braces and disallowing short functions on one line, and then reformat every source and header in the same pass. That covers the forms, the sort helpers, the dialogs and the app class, so no file is left in the old style. The formatter config itself still needs a look to confirm it encodes both rules. There is no behaviour to pin down with a new test. The existing tests should simply still pass, and a second formatter run should produce no changes.